Today the meter editor's File menu has no way to plan a channel list for a particular site, and no way to print a pointing sheet for that site. Users want two entries in the File menu. "Plan for a site..." should pick which satellites and transponders from a published list fit the meter's tables. "Export pointing sheet..." should write a printable sheet for the site. Both need a database to be open.

Right now CMeterDlg builds its File menu in BuildMenus. The menu has a needOpen list that holds Import, Export and Compare with file, all handled by the ExchangeCommands object that the constructor creates next to EditorPanel and TransferCommands. Planning and the pointing sheet are a separate concern from exchange, so I give them their own command object, PlanCommands, rather than making ExchangeCommands bigger. It takes the document, the editor and the prompts, much as ExchangeCommands does. It doesn't need the backups, which probably means the planned import goes through the editor's undo stack, so the import should come back as a single undo step. I add the two actions to needOpen so they are enabled only while a database is open, the same as the exchange actions. The class also needs a forward declaration and an m_plan member in the header.

The menu mnemonics must not clash. "&Plan" takes P and "pointing &sheet" takes S. The existing comment about Alt+E shows that letters are being managed across menus, so I'll check that P and S are free in File. The tests find actions by their exact text, "&Plan for a site...", so that string needs to stay stable. The tests should cover these things: the plan dialog opens from the menu and reads a list; its mnemonics are unique; the gauges stop at the tables' sizes; a share typed in by the user holds; and Import is one undo step.